The compressor's peak follower is slower than it should be. Each sample's level waits on a chain of three dependent operations on the previous level, and every later sample waits on that. I want a shorter per-sample dependency chain while it still sounds like JUCE's compressor to within float rounding.

The follow lambda computes both candidates as input + c * (level - input) for the attack and release coefficients. It then keeps the max or min without branching, depending on attackIsFaster. Per sample that is a subtract, a multiply and an add, all waiting on level, and level carries into the next sample. So the loop is bound by that latency. Rewriting each candidate as c * level + (1 - c) * input is the same value mathematically. Now only one product and one sum touch the previous level, and the input term can be formed beforehand. This keeps the branchless selection, because level' - input is still c times (level - input) in real arithmetic. A rising level therefore moves further with the faster time and a falling one less.

Rounding now differs from JUCE's order, so I no longer claim the chosen candidate is exactly the one the direction picks. Where the two candidates nearly tie, the choice matters little. The equivalence test's relative tolerance loosens from 1e-6 to 5e-6, with a note that the observed drift is 2.2e-6 at most (0.00002 dB). That bound is still tight enough that a time or threshold off by a hundredth fails the test.